A dictionary entry whose action is "actMemoHiraku" should bring out the memo book, the same way the memo keyword does. Today only the keyword path takes the book out. Dictionary replies, in chat and in greeting captions, say the line but never open the memo book. A taught reply should be said as her line. When the entry has no reply text, she should say one of her usual memo lines.

The memo steps now sit inline in the kMemo case of RunAction. That case sets KaiwaCount to 8 and KaiwaOffCount to 9, says one of kMemoLines, enables the "Honwodasu" and "MemoOsirasegoHiraku" timers, and clears talk.DousaFrag. Dictionary replies go through PerformReply, which returns void. Callers therefore cannot tell whether the reply was actually said or was swallowed because she was reading or busy. Nothing connects the "actMemoHiraku" action to these steps.

I'll split the memo steps into two functions. OfferMemoBook says a memo line and then takes the book out. TakeOutMemoBook does only the counter, timer and DousaFrag part, for when a line has already been said. kMemo calls OfferMemoBook. A dictionary wrapper calls TakeOutMemoBook when the entry has reply text, so she doesn't say two lines, and calls OfferMemoBook when the reply is empty. I could put the memo logic inside PerformAction instead. But the keyword path already says its own line, and the choice of line depends on whether the reply is empty, so a wrapper is cleaner.

PerformReply must return true only when it performed the action, whether or not there was reply text to show. That stops the memo book opening after an interrupted read or while she is busy. Both dictionary call sites switch to the wrapper: AskTheDictionary here and the caption answer elsewhere. Tests should pin down four things. "actMemoHiraku" with text enables both timers and says no extra memo line. With empty text, one memo line is said. Nothing is enabled when PerformReply returns false. The kMemo keyword behaves the same as before.